Indian-script text is drawn wrongly. On the window, SdlCanvas renders every string with TTF_RenderUTF8_Blended in the single screen face. On printed pages, characters the printer face lacks are drawn in some other face, one character run at a time. Neither path shapes the text, so conjuncts, vowel signs and reordering come out broken or as missing glyphs. Devanagari, Tamil and other Indian scripts should be shaped properly in their own faces, both on screen and on printed pages, so users can read them.

Right now SdlCanvas keeps its own map of TTF_Font* keyed by (height, bold, italic). It opens the screen face from screen_font_file and adds synthetic bold or italic where the file lacks them. It measures with TTF_SizeUTF8 and renders with TTF_RenderUTF8_Blended, with one TTF_Init/TTF_Quit pair per canvas. The page raster has its own copy of that font cache. It also has a per-character fallback built on find_font_with_char, which cuts the text into runs of one face each. Neither path shapes anything, so complex scripts can't come out right.

Rather than teach each one shaping, I'll put shaping, face choice and font caching into one shared ShapedText. It is built from a face-picking function plus a flag. The printer passes true so Latin and similar text still measures character by character, as a printer does. The canvas passes false. SdlCanvas then drops its font() helper, its fonts_ map, the TTF includes and the TTF_Init/TTF_Quit calls. measure() goes through shaped_ and still scales by width_percent.

A run may be set in a different face than the screen face, so the rendered surface's top no longer tells where the baseline sits. The cached text therefore has to carry a baseline next to its width and height, so draws line up across faces. The text-cache key stays the same tuple.

Tests should check that measured widths stay the same for Latin, and that Indian text draws aligned on the baseline. Some form layout expectations, such as the popup title box, probably move and need updating.